When a file is saved, the name typed in the save dialog only gets an extension when it has none. Typing "out.jpg" while the Bitmap type is chosen therefore writes a bitmap under a .jpg name. The overwrite question may also be asked about a different file from the one that actually gets written. The save dialog should behave like the desktops' own dialogs: it should append the chosen type's extension and ask about replacing the completed name. Separately, creating a new canvas large enough to take much of the machine's memory happens without warning. The user should be asked first, with "no" as the safe default.

Today the shell prompt interface promises only that SaveFileName adds the default extension when the chosen name has none. A name that already has an extension is passed through even if the selected file type does not write it. So "out.jpg" under Bitmap stays "out.jpg", and any overwrite check is made against that uncompleted name. There is also no prompt for a very large new canvas: the interface has ShowMessage, AskSave and AskRestore, but nothing the view could ask before committing a huge allocation.

I want the naming rule as a free function, CompleteSaveName, declared next to FilterSuffix. That way it can be tested without opening a dialog. The Qt dialog's built-in default suffix would only cover the "no extension" case, so I handle it myself. The extension is whatever follows the last dot after the last slash or backslash, so a dot in a folder name does not count. It is compared case-insensitively against what the chosen type writes, and if it doesn't match, the type's extension is appended, giving "out.jpg.bmp". If the name already ends in a dot, only the extension is added after it. Under an all-files entry, whose FilterSuffix is empty, any extension from the filter list keeps the name, and defaultExtension is the one appended. If that is empty too, the name is returned unchanged. The dialog has to complete the name before it checks whether the file exists. The question text goes into ReplaceQuestion, which names just the file, not the folder. Answering いいえ returns to the dialog.

For the memory question I add AskLargeCanvas as a pure virtual. In QtShellPrompts it builds its own はい/いいえ message box, where いいえ is the default and Escape or the close box also mean いいえ. The test fake needs the override; it records the question and answers いいえ when it has no queued answers. The new-canvas code probably needs to consult the memory limit and ask before creating the canvas; that still needs a look.

Tests should pin down the CompleteSaveName cases: a matching extension in mixed case, a wrong extension, no extension, a trailing dot, a dotted folder name, all-files with a listed and an unlisted extension, and an empty default. They should also check the ReplaceQuestion text for a full path, and that declining the large-canvas question leaves the existing painting untouched.